The chart output shows cell values in its own format, while the text summary prints them with up to ten significant digits and "-" for NaN. The summary, the charts and the chart page should all show a value the same way, so readers see identical numbers everywhere.

Right now ValueText sits in the anonymous namespace of the summary source. It prints "-" for NaN and otherwise uses "%.10g" into a 40-byte buffer, and only code in the summary source can call it. The SVG chart code is being rewritten and needs to print cell values the same way. Copying the function into the chart file would let the two formats drift apart. So I am moving ValueText out of the anonymous namespace into nsthost, next to IntervalText, and declaring it in the header with a comment saying it is the shared format for the summary, the charts and the chart page.

The body does not change, so summary output stays byte-identical. AppendSeries still resolves the name, now from the enclosing namespace. Because the function now has external linkage, I need to check that no other translation unit in nsthost already defines a ValueText. A test should pin down NaN as "-", an ordinary value trimmed by %g, and a value with more than ten significant digits rounding to ten.